Every request over our host socket costs more system calls than it needs. Sending polls for writability before each send, although the buffer almost always has room. Receiving with no time limit polls before each read, although the read itself could simply wait. On a busy request path this doubles the kernel round trips per message piece. I want each piece to cost one call in the common case. Timeouts, error messages and the way a shutdown ends a pending wait must behave exactly as they do now.

Right now `Socket::SendAll` calls `WaitFor(fd_, POLLOUT, ...)` before every `send`, and that send already uses `MSG_DONTWAIT`. `ReceiveExact` calls `WaitFor(fd_, POLLIN, ...)` before every `recv` with `MSG_DONTWAIT`. When the timeout is negative it passes the "forever" flag to the wait. So in the usual case each chunk costs a poll plus the real call, and the poll tells us nothing new. This is the same kind of waste as the per-request `getpid` and `readlink` calls that are being cached elsewhere.

For sending, I will turn the order around. I try `send` first. On success I count the bytes and loop again. On a real error, anything other than `EAGAIN` or `EINTR`, I fail with the same "send failed:" text. Only on `EAGAIN` or `EINTR`, or a zero return, do I wait for `POLLOUT` against the same deadline. That wait still gives "send timed out". The send never blocks, so the deadline still bounds the whole call.

For receiving with no limit, I drop the poll and call `recv` without `MSG_DONTWAIT`, so the kernel does the waiting. This only works if `fd_` is in blocking mode. I need to check that nothing sets `O_NONBLOCK` on it. I also need to confirm that `Shutdown` wakes a blocked `recv`, which should then return 0 or an error that the existing branches handle. The timed path keeps its poll, its `MSG_DONTWAIT` and its "no answer from the host within N ms" message.

Tests should cover these cases:
- A payload larger than the socket buffer, sent to a slow reader, arrives complete.
- A peer that never reads gives "send timed out".
- A forever receive assembles a message that arrives in pieces.
- A forever receive returns promptly after `Shutdown`.
- A timed receive still times out with the same text.